The type and function that list an action's settable options are named as if they only described the options screen. In practice their main job is to decide which values are acceptable: their kind, bounds and whole-number checks filter what option memory recalls and remembers, and they drive resetting and the defaults check. The current name hides that role, and readers of the memory and controller code misread what the filtering does. The wanted outcome is naming, throughout the code, that says these entries constrain values, with no change at all in behaviour.

Today each `OptionSpec` carries a key, a `Kind` (text, integer, number or boolean), optional minimum and maximum, and a whole-numbers flag, and `accepts` checks a value against them. `optionSpecs` builds the list in two ways. For a catalog capability it reads each field's "key" and "type", maps "bool" and "number" to their kinds and everything else to text, and takes bounds from the label for numbers. Otherwise it goes by action id: the PDF page exports get `pageRange`, `resolution` bounded by `minResolution` and `maxResolution`, and, for JPEG only, `quality` from 0.1 to 1.0. `withinBounds` rejects non-finite values and anything outside those limits.

The name is the problem. Almost every caller uses these entries as a gate, not a description. `OptionMemory::recall` keeps a stored value only if `fromJson` yields the right kind and `accepts` passes, and `remember` writes only the values that fit. The controller's `resetOptions` and `optionsAreDefaults` walk the list to decide which keys to restore, erase or compare. "Spec" suggests a layout description, so a reader of the memory code doesn't see that this is where invalid remembered values get dropped. A name built on "rule" says that.

I could leave the name alone and add comments, or add a type alias so old and new names both work. Comments don't help at call sites, where the name is all a reader sees. An alias would leave two names for one thing and invite mixed use. So I'll do a full rename of the struct, the `Kind` alias at the top of the source file, `optionSpecs`, and the local variables (`spec` and `specs` become `rule` and `rules`), so nothing reads half in the old vocabulary.

This touches more than this file. The header declaring the struct and the builder changes. So do the memory class's `recall` and `remember` signatures, its `fromJson` helper, and the header comments that talk about fitting "the specs". The controller's `applyAction`, `chooseCapability`, `start`, `resetOptions` and `optionsAreDefaults` change too, as does the options screen's check on whether to show the reset button. I still need to search the whole project for other uses of the old names, tests probably included. The header comment above the struct already describes it by what it holds and needs no change.

Behaviour must not move, so the rename should leave every condition, bound and mapping as it is. A test should pin the observable contract rather than the names. A remembered `resolution` outside its limits, or a `quality` outside 0.1 to 1.0, is dropped on recall. A value of the wrong JSON kind is dropped. `quality` appears only for JPEG page export. Capability fields with an empty key are skipped. Existing tests that name the old identifiers probably just need their references updated to compile.